The "AI Path Suite" v1007 header publishes a function table that holds nothing but a reserved placeholder. Plug-ins can acquire the suite but cannot do anything with it. Plug-ins need to read and write the anchor points and handles of path art, find out how many segments a path has, and tell or set whether it is closed. Without this they cannot edit paths at all.

Today the AIPathSuite record holds only a Reserved entry. It exists because C has no empty records. The header includes only ASTypes.h, so nothing in it can even name a piece of art. The header comment says functions get added to the end of the table as plug-ins come to call them. Plug-ins now need path geometry, so I am replacing the placeholder with real entries. The placeholder was never a function anyone could use, so I don't need to keep its slot. The group, layer and document view suites are being filled in the same way. Like the group and layer headers, this one switches to including AIArt.h so it gets AIArtHandle. I am probably relying on that header for AIRealPoint as well, which still needs a look.

I am defining a segment struct with an anchor point, an in handle, an out handle, and a corner flag meaning the two handles are not kept in line. Both the getter and the setter take a start index and a count, so one call can move a run of segments rather than one at a time. I also add a segment-count query and closed get/set. The edge case worth spelling out is writing at the end of the path. Writing at segNumber equal to the current count appends. Starting any later is kHostBadParameterErr. Tests should cover both of those, plus reading back what was written, the count growing after an append, and the closed flag round-tripping. The host-side implementation and the table order still need checking so the two match.